When a download is refused because the drive lacks room, or because the file cannot be written at its place here, that one failure should not end the rest of the sync pass. The pass should carry on with everything else, and then end with that error (disk full naming the drive, or access error naming the file) only if nothing else failed. The missed file should stay owed and be fetched later, without wasting requests on every local change. No empty placeholder should appear for a file that has no room.

Today `downloadImpl` writes its failure straight into `result`: `AccessError` with the target on `TransferLocalFileError`, and probably `DiskFull` when the room check fails. The room check is a local lambda that adds `FileSyncMgr::kFreeSpaceMargin` and asks `downloadSpaceCheck` or `hasFreeSpace` on the folder. After a failed download with no previous version at the name, `download()` applies `underWay` with 4, so nothing shows the file is still owed. Separately, `syncServerFolderImpl` makes an empty placeholder for a new file before any room is asked.

My plan is to have `download()` save `result` before calling `downloadImpl`. When the download fails with a code recorded in `lastNotCome`, and no stop is requested and the id is known, I put that saved result back and note the file by id in `filesNotCome`. Where nothing is at the name, I leave a row in `Transfer` with the server's size, so the local walk and a restart fetch it again. Where a previous version is there, its row stays. I move the room rule into one member, `roomForDownload`, so the placeholder check uses the same arithmetic as the download. The history has moved past an owed file, so I set a flag that makes the next pass that is not local-only a full walk. Local-only passes do not refetch a file that could not be written, which avoids one request per local change. A file refused for room is fetched as soon as its drive has the room again.

Edge cases to handle: a zero-size file in `fetchServerEntry` has to keep its transferring row. A child the server moved elsewhere, whose new copy is owed, must not be removed here. The result is only taken from the missed files when it is still `Ok`. The engine needs `endedOnFilesNotCome` so the scheduler can retry. Tests should use `downloadSpaceCheck` to refuse room and check four things: the pass continues and ends with `DiskFull` naming the drive, no placeholder is created, the row stays transferring, and the next server pass is a full walk.